A long fill is taken once and then drawn on several contexts, each covering one band of a page, as happens when printing. Today a fill drawn this way can differ from the same fill drawn on the whole surface. Each band picks its own anti-aliasing sampling based only on the rows it covers, so a short band often gets a finer pattern than its neighbours. The result is visible seams and output that differs between banded and whole drawing. The banded result must match the whole drawing pixel for pixel, with anti-aliasing as fine as the sampling bound allows over the whole drawn area.

Right now `TakeLongFill` records the edges, their bounds, the fill rule and a `smooth` flag. All of the sampling choice happens in `CairoLongFill::Fill`. That function intersects the current clip extents, shifted by dx and dy, with the edge bounds. Over that box it counts crossings: for each edge, the rows it spans inside the box plus one. It then tries kSubrows, 5, 3 and 1 rows a pixel against `g_samples`, and if none fits it falls back through the grids 4×5, 4×3, 2×3, 2×1 and 1×1, using `GridFiller::Cost`. Because the box is the band's clip, the crossings and the grid cost both shrink with the band. A 7-row band can therefore afford 15 rows a pixel while the whole page only affords a 2×3 grid. Bands drawn with different patterns cannot add up to the whole fill. That is the bug.

The fix is to make the choice once, at take time, over one area that represents the whole drawing, and to store it in the `Plan` as samples, across and down. `Fill` then only computes its band box and uses the stored pattern. I considered keeping the choice in `Fill` and feeding it the union of all bands. But `Fill` has no view of the other bands. The taker knows the full extent: the raster box in the path rasteriser, the GDI clip box in the GDI+ painter. So the area belongs in `TakeLongFill`'s arguments.

To avoid writing the box arithmetic twice, I'll move it into a `Box` helper on the plan. It takes an area in the taken context's user space, floors and ceils it against the edge bounds, and returns false when there are no edges or the intersection is empty. `Fill` calls it with the clip extents plus dx and dy. Flooring after the shift rather than before gives the same result, because dx and dy are whole pixels. The selection loop moves into `Choose`, which returns as soon as a row count fits rather than breaking and skipping the grid loop. When nothing fits it ends on 1×1, as it does today.

A few edge cases need handling. When the area is null I fall back to the taken context's clip extents, which matches today's whole-surface behaviour for a single draw. When `Box` fails at take time, the plan keeps samples at 0 and a 1×1 grid. That is also what an aliased fill uses: one sample at each pixel centre. A band that still overlaps the edges would then draw at 1×1. That is consistent across bands, if coarse, and it only happens when the taker's area and the later clips disagree. Choosing over a whole page can give coarser sampling than one band picked for itself today. That is deliberate, since matching the whole drawing is what counts.

The signature change means the header declaration must take `const cairo_rectangle_t*`. The rasteriser caller passes its box less the first origin, and the GDI+ caller passes `GetClipBox` less its origin. Any other callers of `TakeLongFill` still need a look, to pass an area or null.

The banding test should run the shapes aliased and then under a range of bounds, set through `SetLongFillForTesting`. The bounds should be chosen so that both the row path and the several grid sizes get picked. In each case, drawing in bands of 7 and 32 rows, with an area covering the whole surface, must equal the whole drawing with zero differing pixels. The bound must be reset afterwards so other tests are unaffected.